When the data folder exists but its one-instance lock cannot be taken at all, the start goes on without any lock. A second program can then open the same database. Such a start should stop, with a message saying why, and should not run unguarded.

Right now claim_data_folder in this header's implementation turns a lock refusal into either held_elsewhere or nothing at all. "Nothing" covers every refusal that is not a running holder: a lock file that is a folder, a dangling link, a read-only folder. The comment treats all of these as an unusable folder and leaves them to the setup step. But the folder is often perfectly usable for the database, so the program runs with no lock. InstanceLock is also gaining a lock on the folder itself, which should make "cannot lock" rare. So when it does happen, it is a real failure.

I'm adding an optional failure string to FolderClaim. I only set it when the folder exists as a directory. If the folder could not be made, say a file sits in its place, I leave it empty, and the setup step still reports its own clearer message. Application::run has to return the failure as its error right after the held_elsewhere check. The comments need rewriting to match. Tests should check three cases: a directory that cannot be locked gives a failure, a non-directory gives neither a lock nor a failure, and a running holder still gives held_elsewhere.